When the wizard shows its error window, the run log keeps only the title and text. The step, cause, details and leftover warnings are lost, even though the terminal prints them. Support reads the log, so it should hold the whole window as one entry. The entry's level should match the kind of error.

Today TerminalView::SayError builds the error window's lines inline. It starts with title and text, then adds the step, cause and details, each indented and each only when non-empty. The GUI's ShowErrorWindow writes just "title: text" to the log. So what the person saw, and what the log keeps for support, differ. The cause is the part support most needs. I'll move the line-building into a shared function next to NotDoneHeading, which both the terminal and ShowErrorWindow can use. That is better than copying the builder a second time. The shared function also appends the NotDoneHeading line and the warnings when there are any, so a finished install with leftovers keeps them too. The terminal output gains that tail as well.

ShowErrorWindow joins the lines with newlines into one entry. It logs kError unless the kind is InstallDone; then it logs kInfo without warnings and kWarning with them. EarlierFailure embeds the kept cause mid-sentence, so I'll strip its final full stop there. A wizard test should check that the log holds an ERROR line with the indented earlier-failure cause.